Deleting a master record such as a customer reports "Deleted" even when nothing was removed. This happens when another till already deleted the shown record, or when an SN is typed that holds nothing. When another till deleted a record and saved a new one under the same name with a different phone or address, the message oddly says "no longer XAVIER … saved XAVIER". The operator should be told the truth in each of these cases.

In MasterStore::remove, the stored record is read only when a record is shown. If the lookup finds a row, it is compared with the shown one. If it finds nothing (eof), the code falls through and runs the delete statement. That statement touches no row, and the caller goes on to say it succeeded. With no shown record, as when an SN is typed by hand, nothing is checked at all. The mismatch message also always names the new record. When only the phone or address differs, it names the same customer twice.

I'll move the lookup ahead of the `shown` branch, still inside the KeptListsEdit writing turn so no other till can save under that SN in the meantime. If the lookup is eof, I throw a Failure. With a shown record, the message says "SN n (name) is no longer there: another till deleted it". Without one, it says "SN n holds no record". When the record was replaced and the first field matches, the message becomes "no longer the NAME shown … saved another NAME". A different name keeps the old wording.

The test covers three cases. First, a same-name replacement with only the phone changed. Second, an SN deleted elsewhere that is still shown as XAVIER. Third, SN 9, which never existed. In the second and third no "Deleted" must appear, and in each case the right message must be told.